When an HTML export would need more page files than the exporter allows, the critical alert only says there are too many files. It does not say which page sizes would work. The user then has to try the sizes one at a time. The alert should also list the offered page sizes that would fit this playlist, so the user can pick one straight away.

In saveHTMLTo, the page count comes from filesNeededAlbums or filesNeededSongs, using the album count or the song count. When it exceeds kMaxPageFiles, the alert shows only TooManyFilesErrorText. I will keep the item count in one qsizetype and compute the pages from it, so the same number can feed a list of fitting sizes. The list itself belongs in a shared PageSizes helper. The controller's pop-ups, their warning icons and the status estimates need the same facts about which sizes fit, and keeping one helper stops the exporter and the UI from disagreeing. The alert appends a new localized TooManyFilesSizesText string, filled in with PageSizes::listed(PageSizes::fitting(items)).

Several other things change with this. StatusTexts drops its own copy of the 75-page limit and uses HTML::maxPageFiles. pageSizeItems narrows its offered list according to the playlist size. The new string needs a localization entry.

One edge case still needs a look: what fitting returns, and what the alert reads like, if no offered size fits. The tests should pin down the exact message for both modes. With 760 songs the list should be 25 through 1000. For the 76-album case it should start at 10.